The sources no longer follow one consistent formatting style. Some lines run past the column limit while others are wrapped well short of it, and some if/else chains sit on single lines. This file's request helper in particular has an over-long timeout call and a cramped error-handling branch. I want the tree to match the formatter's output exactly, so a format check passes and future diffs stay free of whitespace noise.

simRequest sets up the curl handle, performs the request and builds out.error. The CURLOPT_TIMEOUT call sits on one line that runs past the column limit. The two error branches after the request are each written on a single line: one for a rc that is not CURLE_OK, and one for a status other than 200. The cause is probably that these lines were written or last formatted under different rules than the current formatter config. The other sources show the same thing in both directions: wraps that now fit on one line get joined, and over-long lines get split. So the fix is simply to reformat everything with the project's formatter.

Here that means wrapping the positive(...) argument onto a continuation line aligned with the open parenthesis, as the CURLOPT_CONNECTTIMEOUT call above it already is. It also means putting each branch body of the if/else on its own indented line. A lone if with no else, such as the caFile check, stays on one line, which matches a rule that keeps short ifs inline only when they have no else. The conditions, messages, kHttpStatus usage and return value stay exactly the same. This is whitespace only. There is nothing behavioural to test. What should be pinned down is that the build still succeeds and that running the formatter in check mode over the tree reports no differences.